The latest-spot line on the plotter screen prints its call sign, time, SNR and units as six separate print statements. Each one repeats the pending-error check and wrap handling. The line should print as one multi-item statement, with the same visible output and the same skip-on-error behaviour.

Right now latest_spot_show emits the spot fields with six calls to print_item: call sign, blank, time text, blank, the SNR text with a blank appended in place, and "dB    ". Each print_item checks error_pending and then runs the wrap check and the text output for its single item. So the one logical print statement turns into six independent items. I want one call that takes the whole set as an initializer_list of string_views. It checks the pending error once and hands the items to print_wrapped_items, which should skip every item after the first one that leaves an error pending.

The in-place Int16Text temporary still has to live long enough. Inside a braced list it lasts until the full expression ends, which covers the print_items call. The header has to include <initializer_list>. A test should pin down that the printed text matches the old output, and that an error raised partway through stops the remaining items.